Shaped buttons (ButtonShape 4 to 8) draw a 1-pixel outline over their face, and on shapes 7 and 8 that outline appears in the hover colour while the pointer is over the button. After the pointer leaves, the outline can stay on the face, so the button looks hovered when it is not. Moving away should bring back exactly the idle look. Separately, a button whose hover colour equals its back colour currently brightens on hover by itself. The hover face should be the configured hover colour, and should stay the plain face when no separate hover colour is set.

Right now `Redraw` runs the painter for the current ButtonStyle into the off-screen surface. For shapes 4 to 8, when the code is above `kShowFace`, `OutlineAfterPainting` then clears the clip and calls `FrameRgn` on that same surface. The outline becomes part of the off-screen image. The widget copies the image to the screen in `paintEvent`, and the image is probably reused from one redraw to the next. When the pointer leaves, the painter repaints the face but probably not every pixel of the outer region's rim, so the hover-coloured frame is left in the buffer. A test that grabs the button after leaving should expose this.

I don't want to make every painter guarantee full coverage of the rim. The simpler fix is to keep the outline out of the off-screen image. `OutlineAfterPainting` becomes a pure function over a const `RedrawContext`. It returns a small value holding the frame pixels and the colour, and early exits return an empty one. `Redraw` stores that value in the context and clears it first, so the `DrawingDelayed` and null-buffer exits leave nothing stale there. The widget keeps the last outline and paints it on its own surface after copying the face, in `paintEvent`. It also paints it in a helper that builds the shown face as an image, probably for snapshots and tests. Because the buffer never holds the outline, the next redraw has nothing to undo.

To paint the outline without `FrameRgn`, I need the same pixel set `FrameRgn` produces: the region's pixels that have a 4-neighbour outside it. `GdiSurface` already computes this in a local `frameOf` used by `Arc`. I'll move it out as a public `FrameRegion` next to the other region helpers, so the shape code, `Arc` and tests all share one definition. The paint helper fills each rect of that frame with the colour, converted from the stored COLORREF through `fromColorRef` and `pixelColor`. That is why this file now needs the bitmap-image header. The empty check treats an empty frame and a negative colour alike, matching the old early return.

The second issue is `hoverFace`. When `HoverBackColor` equals `BackColor`, it substitutes the face lifted by 16, which is a look no property asks for. I'll drop it and pass `s.colors.HoverFaceColor` straight to `PaintBackground`. The cost is that a button with no separate hover colour no longer changes on hover. The outline code on shapes 7 and 8 already treats "hover colour equals back colour" as "show nothing", so the two paths now agree. Existing fixtures that relied on the lift have to set a real hover colour. The panel buttons in the looks test will get `cBhover` and `LockHover`. The `HoverFace` unit test will instead expect the plain back colour until a hover colour is set.

Edge cases. A shape-7/8 button that is pressed-and-hot or not hovering shows an outline only when `kDefaultShown` is set. A pressed toggle uses a darker pressed face colour for it. All of that stays inside `OutlineAfterPainting` unchanged; only the output changes. The outline's origin has to be the button's, which holds both for the widget painter and for the image painter.

For tests, I'll pin the reported bug with a shape-8 picture button with a vivid hover colour. Hover at the centre of the outer region and check that the first frame pixel has that colour. Then leave, and check that the grab equals the idle grab exactly. I'll also loop over the game's design buttons, each forced unchosen, and assert that the hovered face differs clearly from the idle one. That keeps the removal of the lift from silently flattening any real button. The hover helper should assert `IsHovering`, so a missed hover can't pass as a quiet result.